Undo and redo in the frame editor misbehave. A new edit made after an undo leaves the redo stack intact, so a later redo can bring back an undone state on top of the new work. After an undo or redo the user also cannot tell which frame changed. A new edit should end the redo history, and each undo or redo should make the changed frame the current one.

Today recordSnapshot(history, state) appends a state unless it equals the last entry, and it never touches the redo stack. The existing test even says "New edits do not empty the redo stack". So undoing, editing, then redoing pushes an undone state over the edit. I want an overload that also takes the redo queue and clears it only when the state really was appended. That way re-recording the table just restored by undo, or merely selecting a frame, does not throw away the redo history. The FrameEditor's snapshotRecorded handler then has to recompute whether Redo is enabled. undo and redo should first record any edit whose settle countdown is still running, so that edit is not lost.

For positioning I plan a firstChangedRow(before, after, fallback) helper. It returns the first row whose values differ, and a frame inserted or removed there counts as a difference. The result is clamped to after's rows. It returns -1 when after is empty, and the fallback when the tables are equal. Tests should cover a changed cell, an inserted frame being undone, a trailing frame removed or appended, both empty cases, and an out-of-range fallback getting clamped. A further test should check that an equal state keeps the redo stack while a real edit empties it.